The Ghostscript interpreter tests only check files that sit directly in the scratch folder. A page's pictures actually live one level down, in a page folder such as "page-1", and nothing confirms that those render correctly. Nothing pins down Ghostscript's file protection either. A PostScript file should be able to write inside the folder it was given and be refused anywhere else. Both behaviours need tests, so that a change to how Ghostscript is started cannot quietly break nested pages or loosen where files may write.

The test EachFileGetsTheImageOfARunOfItsOwn writes a handful of .ps files straight into m_folder and expects a .jpeg beside each one. Real pages put their pictures in a page folder below the scratch folder. I'll add a "page-1/f.ps" entry to the same table, creating the subfolder first, so a nested file gets its own run and image like the rest. Reusing the table means the existing loop does the checking.

For file protection I'll write a new test. A writer.ps opens a file with "(name) (w) file", writes a byte and closes it. I run it twice, once aimed at page-1/written.txt inside m_folder and once at a file in a separate TempFolder. The inside run should give Outcome::Done and leave the file in place. The outside run should give Outcome::Failed and leave nothing behind. The path goes into a PostScript string literal, so I escape parentheses and backslashes. Otherwise an odd temp path could break the program and make the test fail for the wrong reason. Checking that the file exists, and not just the outcome, shows the write really happened or really was refused.

One thing bites here. Ghostscript's protection probably still allows writing in the system temporary directory. If TempFolder keeps creating folders under temp_directory_path(), the "elsewhere" folder may be writable anyway and the outside case proves nothing. So TempFolder, and the job tests' TempRoot to match, should build their folders under a shared tests' scratch root away from the system temp folder. That needs a small helper header that both include. I still need to check how that root is chosen and that it gets created before mkdtemp runs.